Writing a workbook with very large sheets is slow because every part is deflated on a single thread, one stream at a time. A sheet can inflate to hundreds of megabytes, and saving it leaves the other cores idle. Large parts should be compressed in parallel so saving gets faster. The output must stay a valid zip package, and the file's bytes must be identical however many threads the machine has.

Today the writer keeps a single z_stream_s, created lazily in BeginPart and freed in the destructor. Each write goes through Deflate(bytes, flush) into deflated_ on that one stream, so compression is entirely serial. To spread it over threads, I'll buffer the open part's text in pending_ and cut it into fixed-size pieces (kPieceSize, 256 KiB). Each piece gets its own raw deflate stream, primed with deflateSetDictionary from the 32 KiB of text before it (window_). Every piece but the last ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the last uses Z_FINISH. Concatenated, the pieces form one valid deflate stream. The part's CRC comes from the per-piece CRC-32s, probably combined with crc32_combine. Because the cuts depend only on the part's length, the output does not vary with thread count. Running the pieces on threads probably goes through common/parallel.h.

With no persistent stream, the destructor and the z_stream_s forward declaration go away. DeflatePending(last) replaces Deflate. A failed deflateInit2 or an unfinished flush is reported through the failed flag on the piece, not by throwing inside a worker. Edge cases: empty parts, parts smaller than one piece, and the zip64 decision staying tied to sizeHint. Tests should check that the output is byte-identical at different thread counts, that large multi-piece parts round-trip through inflate with the right CRC, and that an empty part still round-trips.